The test suite only builds and passes on POSIX systems. The test helpers use mkdtemp, hard-coded "/" separators and narrow path strings, so the tests cannot run on Windows. There, paths use backslashes and UTF-16. The tests should build and pass on Windows too, so the Windows code paths get checked.

The shared test-support header gives TempDir, whose operator/ glues names on with a literal "/". Its implementation relies on mkdtemp and passes plain std::string paths straight to std::filesystem. On Windows, mkdtemp does not exist. A "/" joined onto a "C:\…" base also gives mixed separators that won't match what the program itself builds. On top of that, a narrow string is read in the ANSI code page, not as UTF-8. The program already treats paths as UTF-8 strings, so the tests should keep that form. They should convert only where they touch the file system.

I'll declare Utf8 and NativePath in the header and pick kSeparator per platform. operator/ then joins with the native separator instead of a second hand-rolled join. Other test files, such as the ini-file tests, can then drop their own TempFolder logic. Wherever they open files directly, they need to go through NativePath. POSIX-only tests such as the permission one should be fenced off with _WIN32 guards. The expected error text for opening a folder as a file also differs: "Permission denied" on Windows, "Is a directory" on POSIX. Tests should pin down the drive-letter and drive-root joins, plus a non-ASCII path surviving the round trip.